STATUS.DB ships with German status names, so an English or Dutch user sees German names like "eigene Katze" in the status list and in cat search results. A status still named as delivered should show in the program's language, and search should find it that way. Names the user typed themselves should stay exactly as entered.

Today the status list loads the stored names from STATUS.DB and puts them into the fields unchanged. Saving writes back the trimmed field texts. So the delivered German names never follow the language setting. The catalogue already holds captions 9964 to 9970 for statuses 1 to 7, in German, English and Dutch. I can add one function that takes a status number and its stored name. If the name equals any language's caption for that tag, it returns the caption in the current language, and it falls back to the stored name when that caption is empty. Empty names, numbers outside 1 to 7 and the user's own names pass through unchanged. The stored data stays as it is.

Saving needs a matching helper. If the field still shows the display form of the stored name, I keep the stored name. Otherwise I take what the user typed. This way, merely opening and saving the dialog in English does not overwrite "eigene Katze" with "own cat". TStatusForm has to keep the loaded names for this comparison. The search result's status text probably needs the display name too. Tests should cover German, English and Dutch display and search, search by the stored German name, a user-named status left untouched, and the save round trip.